The progress window finds its application on its own: it builds on a form that reaches the global application object, and when no clock is given it quietly falls back to the platform's clock. Callers, the dialog layer and the tests alike, cannot say which application the window belongs to. Nothing shows that the platform clock is in play. I want the progress window to be told its application and its clock by whoever creates it, so every window is tied to a known application. Its tests must create it that way and still pass unchanged in behaviour.

Today TProgression is constructed from an owner and an optional Clock. It passes the owner to Form, and if the clock is empty it substitutes a lambda calling Os().Now(), which is the only reason the source includes the platform header. The form, like the dialog code around it, gets its application implicitly. FrameworkDialogs calls a free App() to reach the back end, and FrameworkExtractionUi takes a transcript and an optional clock. The progress window is one of several places that lean on that ambient application.

I am making the application an explicit first parameter, TProgression(Application&, Component*, Clock), and handing it straight to Form(app, owner). I am also dropping the default on the clock and the empty-clock fallback. An alternative would be to keep the default argument and the Os().Now() fallback for convenience. But then the window would still reach into the platform on its own, which is exactly the hidden dependency I am removing. Callers that want the platform's clock should say so. That also lets the constructor lose `explicit`, since it now takes three arguments. One thing to watch is that an empty std::function passed in would now throw when the window reads the time rather than falling back. I need to check that every caller passes a real clock. FrameworkExtractionUi probably needs the most care, because it builds the window lazily from its stored clock_.

The wider change follows the same line. FrameworkDialogs takes the Application and an HtmlHost, exposes App() and a lazily made MessageWindow(), and FrameworkExtractionUi takes the dialogs object instead of a bare transcript, so it can give its window dialogs.App(). The waiting window and the message window get the application the same way. The program's entry points still need a look, so they pass the platform's clock and the real application.

In these progression tests the only edit is construction: each test, including the RecordingProgression subclass, passes the fixture's App() before the null owner and the test Clock(). The subclass's constructor presumably has to forward the new signature too. The assertions stay as they are. The creation size of 606 by 156 and a starting percent of 1, the strings at scripted times, the bar colours, the strip-only repaint, the Interrompre script and the accessibility order should all hold. That shows the explicit application changes nothing visible while the clock stays fully under the test's control.